The test that presses Return on a focused choice and expects the O.K. to fire reads the choice button after the keypress. When the O.K. unloads its window, that button is deleted along with the other controls. The test then touches freed memory and can crash or give a false result. It should hold up whether the O.K. hides a panel or destroys its whole window.

In InvioConferma.SuUnaSceltaPremeLOK, the choice is taken as a raw QAbstractButton pointer from Figlio. The test records whether it is checked, gives it focus and sends Return to the window. Then it checks that the O.K. was clicked exactly once, that the checked state did not change, and that the choice is no longer visible. That last check assumes the widget still exists. For a window whose O.K. unloads it, and probably deletes its children, the pointer dangles by the time isChecked and isVisible are called.

I'll hold the choice in a QPointer so it goes null when the widget is destroyed. The checked-state and visibility expectations then run only if it survived. A vanished choice already counts as "what the O.K. confirms is gone," so skipping those checks loses nothing. I'll keep the click count unconditional, because that is the point of the test. I also need the QPointer include. The cleanup that calls Scarica only when the Finestra is still visible stays as it is. The test should still pass in both cases: the panel is hidden but alive, or the window and its controls are deleted.